When the program is installed system-wide, for example in /usr/bin, and the demo tool starts it on a tree, the program has no startup step that locates the suite folder, such as one named through MAT318_SUITE or a saved one. It should find that folder at startup so one installed program can serve every tree without copies beside it.

Right now realStartSteps wires up the single-instance check, then enterProgramFolder, which sets the current directory to programFolder(), and then the global and message-database initialisation. That works when each tree carries its own copy of the executable. The installed case breaks it. The demo tool now starts the installed program on a tree through MAT318_SUITE and saves the tree as the suite folder when none is saved yet, so the program's own folder is no longer the suite's. I am adding a findSuite step that calls findSuiteFolder, passing runDemoTool so that a missing suite can probably fall back to having the demo tool build one.

Keeping it as its own StartSteps member, rather than folding it into enterProgramFolder, leaves it replaceable in tests like the other steps. The start sequence has to call findSuite before enterProgramFolder and before InitGlobal reads OXPARAM.INI, and I still need to check that it does. Tests should pin that order, and they should cover three cases: MAT318_SUITE set, a saved folder with no variable, and neither present, where runDemoTool should be used.